When a downloaded picture is finished, the project opens the file again: once to learn its size and once to read its width and height. The part file writer already had the start of the body in memory. The handler should get both values from the download itself and not touch the disk again.

Today the part file is a write-only device. It gathers the body and writes it out in blocks, then it closes. BodyDone then calls QFileInfo to get the size, and AddDownloadedFile calls ReadImageSize, which reopens the file. The size is simply pos() before close. The image dimensions can be worked out from the first block passed to WriteAll. I will record FHeadLength and run ImageHeaderSize on that block, cut to ImageHeaderReach, plus ImageHeaderSizeFinal. Then HeadImageSize returns a result only when it is certain to match ReadImageSize: an empty file, a head result marked final, or a first block that is the whole file. Otherwise it returns nullopt, as for a JPEG frame header that sits past the first block, and the caller falls back to ReadImageSize. Create must reset FHeadLength.

The download item has to carry these values through PostDone, as FileSize and FileImageSize, with -1 and nullopt for memory items. AddDownloadedFile then takes an optional size. The test should cover these cases: a GIF in small pieces, data that is not a picture, a three-byte file, a JPEG whose header is inside the first block, one beyond it (unknown), and the same JPEG in one large piece. Whenever a value is known, it must equal ReadImageSize.